In the user booking form, someone working only from the keyboard cannot save. The toolbar buttons (Open, Save, Reserve and the fourth tool button) can be reached with Tab, but pressing Return on a focused one does nothing. A keyboard user can pick a client row with the arrow keys and type a new value, then gets stuck at the last step. Return on a focused, enabled toolbar button should act like clicking it. A save that cannot write to the database should also be pinned down: it must stop with its error message, change nothing, and leave no transaction open.

The form's constructor builds a tab chain that runs through the StartTime and Funn editors, DBGrid1 and the four QToolButtons. It gives each button Qt::TabFocus so Tab reaches it. Focus is as far as it goes: a QToolButton does not treat Return as activation, so a focused SaveButton ignores the key. In the same loop that sets the focus policy, I'll hook each button to the Enter key with the project's lum key helper that reacts on release, probably next to setTabChain and keepCentred. The callback clicks the button only if it is enabled, so a disabled Save or Reserve stays inert. I prefer acting on release over press, probably because a click on press opens a modal message box that could then receive the release. Doing it per button keeps the grid and the editors' own Return handling untouched. The helper's exact semantics still need a look.

The second test drives the whole path with real key events and no click helpers. It focuses DBGrid1, sets the current index to row 0 and presses Down, then expects ShownCureNo to be b_ and StartTime[1] to read "10:00". It selects Funn[1] and types "20", focuses SaveButton and presses Return. It expects the "治療番号 : %1を保存しました" information dialog and a stored Funn[1] of 20.

The first test covers a failed save. Each backend is made read-only its own way. On SQLite, PRAGMA query_only makes the transaction start fail, so the expected error is "*** SystemError : DB Trans Start error 0" with Abort. On the other backend, default_transaction_read_only lets the transaction begin, but the update is refused and rolled back, so the expected error is "*** System Error 要望テーブルデータエラー" with Ok. Either way, no transaction may remain open, read-only mode is switched back off, and Funn[1] still holds 40.